Once someone answers the start-up question about GPF files with "Do not ask again", Pictavo never offers to handle GPF and GPF2 files again, and nothing else in the program lets them change their mind. The Settings dialog should have a button that, when pressed, makes Pictavo the program for both file types right away and says that it is done. Applying the dialog must not quietly reset settings it has no control for. In languages with longer words, the dialog should also grow to fit its captions instead of cutting the check boxes' texts.

The Settings dialog, Form2, shows the converter path, the language and five check boxes, plus OK, Apply and Cancel. Everything it changes waits for Apply or OK. In desktop_commands, CheckFileAssociation is the only way to register the types: it asks, then writes .gpf and .gpf2 through RegisterExtension. That question is now also moving to after the main window has shown. Once it is silenced, a user has no path back. I want a fourth button, Command6, placed on its own row under the switches. It takes its caption through caption("Command6") in showWorkspace, like the other buttons, so a language file can name it. Unlike the rest of the dialog, it acts at once. Its slot, Command6_Click, calls a RegisterFileTypes command from desktop_commands with XdgFolders::FromEnvironment(). Keeping the logic there rather than in the widget lets it share the registration helper with the start-up check, and it leaves the dialog free of file-association code.

A second problem comes with this. Form2::values() starts from a default-constructed SettingsValues and fills only the fields the dialog has controls for. Apply then writes that out, so any other setting is reset to its default. The ask-again switch is probably one of those fields. If so, pressing Apply after the new button, or any Apply at all, could undo a user's choice. Starting values() from a copy of m_ws.settingsDialog keeps untouched fields as they are, and the controls still overwrite what they own.

For the layout, the dialog is held only by setMinimumWidth(380), so long translated captions can be cut. Setting the layout's size constraint to QLayout::SetMinimumSize lets the dialog grow to its contents. The 380 minimum stays. A half-line spacing, based on the font height, separates the new button from OK, Apply and Cancel, so the immediate action does not read as part of the commit buttons.

The header needs the slot, the m_fileTypes member and a comment noting that one button acts at once. A test should start Form1 with FileTypeCheck::Ask and check that nothing is asked before show(). It should answer with "Do not ask again" and see AskFileAssociation=false in Pictavo.ini. A second start should ask nothing. Then a Form2 is built on that workspace and Command6 is clicked. The test should expect exactly one message telling that it is done, and AskFileAssociation=true written back.